The test converter builds plane file names, the in-progress temporary name and the converter marker path on its own. The driver's page loop and backend build the same names separately. If the two sides ever disagree, tests stop exercising the real naming rules. The test converter should take every job file name from the same shared source the driver uses, so both cannot drift apart.

Right now TestConverter::blackName and redName concatenate the directory, the job id, "-outredelsejbg" or "-outredjbg", the page number and ".jbg" by hand. writeFile stages data under path + ".part", and run() builds the marker as printFilesDir + "ppmtojbig". The page loop is moving to the jobfiles helpers for plane paths and plane-name matching, and buildPaths takes its marker path from jobfiles::markerPath. So the fake converter is now the last place that spells out these strings itself. I call jobfiles::blackPlanePath, redPlanePath, partPath and markerPath and include jobfiles.h and running_marker.h. I don't keep local copies with a comment, because that is exactly the kind of drift that breaks silently.

The part name is the subtle case. The old selectfile matched any of the job's names containing ".jbg", so "x.jbg.part" could count as a plane mid-write. The shared test already checks that partPath of a plane path has no ".jbg" in it. The new plane-name test rejects both ".part" forms, names that belong to other jobs, and job 0. Using partPath here means the converter's half-written files follow that same rule.